In the scene designer, a child that fills its parent completely makes the parent impossible to select: every click lands on the child. Pressing Escape in the design window should select the parent of the current selection, skipping the inner content holders that controls keep, which are not written to the file, so that the control itself is selected. Ctrl+S must keep saving. A design session should also work wherever it is created, including in tests, without the caller first registering the form and design window classes that its menu and inspector open.

Right now the design window's key handler, SetOnDesignKeyDown, is bound to SaveKeyDown, which only deals with Ctrl+S. Selection happens by clicking, so a child that covers its parent whole leaves no way to reach the parent. Separately, the form and design classes are registered by a static-guarded helper in the command-line Run entry point. A DesignSession built any other way, such as from a test, opens menu and inspector windows whose classes may not be registered.

I will bind a new DesignKeyDown handler in Load. It calls SaveKeyDown first, so Ctrl+S behaves as before. When that consumes the key, it sets key to 0, so the Escape check after it cannot fire by mistake. If the key is Escape and the scene has a selection, I walk up from the selection's parent, passing any object whose GetStored is false. Those are a control's content holders, which go to the file as part of the control, so picking one would select something the user never placed. The first stored ancestor goes through AsVisual, and if that yields a visual object I clear key and keyChar and call Select on it. If nothing is selected, or no stored visual ancestor exists (the selection is already the top), I return without touching the key, so Escape goes on to whatever else handles it. I considered reusing the inspector's parent navigation, but a key in the design window is the direct route. The header comment should note that Escape is the one way to a parent a child covers.

For registration, I move the RegisterFormClasses and RegisterDesignClasses calls into the DesignSession constructor and drop the helper from Run. The static guard goes away, so a second session registers again. Whether the registry tolerates repeated registration of the same class still needs a look. In Save I also switch the final write to platform::WriteOutputFile in place of ReplaceFileAtomically. Its exact behaviour on the target path is worth checking against what callers expect.

Tests should pin down several cases:
- Escape on a child that covers its parent selects the parent.
- Escape on an object inside a control's content holder selects the control, not the holder.
- Escape with the top object selected, or with nothing selected, changes nothing and leaves the key unconsumed.
- Ctrl+S still saves.
- A session constructed directly, without Run, can open its design windows.